A client can send a request with a very large body to the service, and Qt's HTTP parser holds the whole request in memory before our code ever sees it. The service should instead stop as soon as a pending request grows past the size we accept (a 64 KiB body plus room for the headers). It should answer 413 with a JSON error, the same way the other error replies look, and close the connection. The client must actually receive that reply instead of a reset, and oversized uploads must never pile up in memory.

Today `HttpFrontend` only steps in once the parser has a complete request. `handleRequest` turns it into an API call, and `writeReply` formats the JSON response, adding "Connection: close" and calling `disconnectFromHost` when its `close` flag is set. Nothing limits how much the parser reads. The body is checked only after it is fully buffered, so the limit has to act at the socket level, before `QHttpServerRequest` exists.

The hook I have is the server objects from `servers()`. For each `QSslServer` I connect to `startedEncryptionHandshake`. That signal fires before the parser attaches to the socket, so my `readyRead` slot is connected first and runs ahead of the parser's on every read. This limit only covers servers that are `QSslServer`. Plain TCP servers are skipped, and whether the service ever listens without TLS still needs a look. In the slot I count bytes per socket. While the parser keeps a read transaction open, which it does until a request is complete, I add `bytesAvailable()` to the running total. When no transaction is open, the count starts again from the current bytes, so a keep-alive connection with many small requests is not penalised. Once the total passes `maxRequestBytes` (96 KiB), I disconnect every `readyRead` handler, commit any open transaction, discard the buffer, and write the 413.

Closing right after the 413 is the obvious move that `writeReply` already offers, but it is wrong here. If the client is still uploading, closing with unread data usually makes the peer see a reset, and it may never read the reply. So `writeReply` needs a third mode beyond keep-open and close. This mode sends "Connection: close" but leaves the socket open. I am replacing the bool with a small `After` enum, and updating the existing callers in `handleRequest` and `missingHandler`. After the 413 I keep reading and throwing away whatever arrives. A single-shot timer, restarted on each read, disconnects after 2 seconds of quiet, and the connection is aborted outright once more than 64 MiB has been dropped. That way a client that never stops sending cannot keep the connection open forever.

The counters live in `shared_ptr`s captured by the lambdas, and the lambdas and timer are parented to the socket, so everything goes away when the socket does. `limitRequestSizes` has to run after all `listen` calls, because `servers()` only lists servers that already exist. In `Service::listen` I call it after the IPv6 listen. The header gets a comment and the `maxRequestBytes` constant so the reason for the number is clear.

Tests should cover several cases. A TLS request with a body well over the limit gets a 413 with the JSON error, and then the connection closes. A request just under the limit is still routed normally. A client that keeps streaming after the 413 can still read it. Several ordinary requests on one keep-alive connection do not add up to a false 413.